When I open an existing workbook whose detection list has an empty row in the middle (for example, rows 1 to 3 filled, row 4 empty, row 5 filled), new records start at the first empty row. They land in the gap and then run on over row 5 and any rows after it, which destroys old detections. New records should always go below the last used row of the detection list. Every existing row must stay untouched after the records are saved.

Today, resuming after a workbook is read goes through FindResumeRows. It walks down the detection list from row 1 and stops at the first row where columns 1 to 5 are all empty. That row becomes DataRow. With rows 1–3 and 5 filled, DataRow comes out as 4. The second new record then goes to row 5 and overwrites "old 5". The cause is that the first-empty-row scan treats a gap as the end of the data. ChannelTable already has ResumeBelowExistingRows, which sets DataRow to usedRows()+1 on the detection list and computes TableRow the same way through ChannelTableResumeRow. That is the behaviour I want. So I'll drop FindResumeRows and route resuming through ResumeBelowExistingRows, rather than patching the scan to skip gaps. A scan can't know how long a gap might be, and usedRows already answers the real question.

Callers of FindResumeRows need to move over, and the open path must use the new routine; I still need to check where Open reaches it. The Placement tests that call FindResumeRows switch to ResumeBelowExistingRows. The workbook-read test's expected DataRow goes from 4 to 6. Its TableRow expectations of 15 and 1 stay as they are, because TableRow is computed the same way as before.

I also want an end-to-end test at the main-window level. It writes an .xls with rows 1–3 and 5 filled, opens it, sends two records over the scripted USB link, saves, and reads the file back. The old rows must be intact, row 4 must stay empty, the new values must sit in rows 6 and 7, and usedRows must be 7. No message box should appear.